The library computes level-3 BLAS products (gemm, symm, syrk, syr2k, trmm, trsm) only in double precision. Callers working with float data have to convert to double and back, or use another library that does not give the same exact, reproducible results. We want the single-precision entry points too: cblas_sgemm, cblas_ssymm, cblas_ssyrk, cblas_ssyr2k, cblas_strmm, cblas_strsm and their Fortran counterparts. They should keep the same guarantees as the double routines: the same bits on every run, and NaN padding so that stray lanes show. Doubles must keep their current results.

The helper types in this header are all fixed to double. strided_line, mref, unit_rows_ref, operand and the two interleaved views hold a double*, hand out double& from their accessors, and return double values. The padding constant is the double quiet NaN. Packing, the micro-kernel and scratch memory all sit on top of these views. As they stand, nothing in the engine can hold a float matrix without copying it into doubles. That would change the rounding, so the float results would not match a native single-precision product.

My plan is to make each view a class template over the element type T rather than write a float copy of each. The float and double paths should share one body of logic, so the bit-exactness reasoning only has to hold once. The kernel header is moving the same way: kernel_mr, block_mc and row_lanes become templates on T, driven by lanes<T>. The scratch buffer and the symmetric view become templates as well. These views are plain aggregates, so templating them costs nothing at runtime. The double instantiations keep their current layout and behaviour.

with_unit_rows needs care. Today it builds unit_rows_ref{x.p, x.cs} for each argument. Once the view is a template, class template argument deduction from the braced list is not something I want to lean on. So I name the type explicitly as unit_rows_ref<std::remove_pointer_t<decltype(x.p)>>, which pulls T from each mref's pointer. This means adding std::remove_pointer_t to the type_traits include. Each argument in the pack gets its own T. In practice all operands of one call share a type, but the expression does not force that.

In operand, the default scale becomes T scale = 1 rather than 1.0, so a float operand does not carry a double literal in its member initializer. operator() still compares scale == 1.0. For float that promotes exactly, so the test means the same thing. The multiply scale * m(i, l) stays in T, so a float product is rounded once in float, as the comment promises. padding becomes a variable template, padding<T>, set to numeric_limits<T>::quiet_NaN(). Every caller that writes padding must now spell padding<T>. The same goes for every use of mref, operand, strided_line and the interleaved types in the packing and driver code. That follow-up is wide, and I still need to go through those files. mref::t() and at() return mref, which inside the template means mref<T>, so they need no edit. column() has to name strided_line<T> explicitly.

Other pieces must come too. The kernel set gains lanes<T> and vec<T>, and micro_kernel is templated on T. The cblas and Fortran headers gain the s-prefixed declarations. Scratch sizes its buffers with sizeof(T). ZELT_BLOCK_MC now expands to something that mentions kernel_mr<T>, so it only works where a T is in scope. The static_assert checks block_mc for both double and float.

Tests should pin down two things. First, the double routines give bitwise the same results as before across gemm, symm, syrk, syr2k, trmm and trsm. Second, each single-precision routine matches a reference computed in float with the same order of operations, including non-unit and unit row strides, scale factors other than one, and edge tiles whose padding lanes must never show up in C.